The colour read-out under the pointer sits in a short, fixed-height text box in a row below the grid. Its four lines (R, G, B and the value) can be clipped, and the box does not adapt when the language or font changes. The colour read-out should sit beside the actual-size view and always show all four lines in full, sized for the longest text in the current language. The position read-out should stay along the bottom of the window.

Today StatusReadouts builds a panel_ widget with a QHBoxLayout holding the position read-out at a fixed 220 pixels and a read-only QPlainTextEdit for the colour. That text edit has a fixed height of 40 and its vertical scroll bar turned off. A fixed pixel height cannot promise four whole lines for every font or every language's texts, so lines get cut off. The width also knows nothing about the real strings.

I'll drop the panel and the plain text edit and use a LinesReadOut sized for four lines, with both read-outs parented to the window. MainWindow then places the colour read-out next to the preview and the position read-out at the bottom. Sizing needs a sample of the longest text. So I add applyTexts(), which formats a ColorReadout from message 38 with 0xFFFFFF as the widest value. It normalises "\r\n" to "\n", because the pointer handlers' texts end lines in "\r\n", and passes the result to setSample. It then refreshes the size text. languageChanged must call applyTexts() instead of showSize(). The header has to expose positionReadout() and colorReadout() in place of pointerPanel(). A test should check that after a language switch the colour read-out's size hint fits four full lines of the sample, and that no stray carriage returns reach it.